When the user edits the printer mapping table in the Console and closes it with "OK", the new table takes effect only at the next logon or network change. The tray program simply comes back. An "OK" on a changed table should apply it right away when the tray icon is on. "Cancel", an unchanged table, or the icon switched off should keep today's behaviour.

Today RunConsole shows the main window through ConsoleWindows::RunMainWindow, which returns nothing. It then always calls StartTrayProgram. The Console cannot tell "OK" from "Cancel", and it does not know whether the table changed. So it cannot decide to apply anything. I am making RunMainWindow return true when "OK" closed it. The Win32 side compares the dialog result with IDC_OK. The recording fake in the test gets a closedWithOk flag and a hook for what happens while the window is open. RunConsole reads MappingRows before the window opens and again after it closes. When the window was confirmed, the rows differ, and the SystemTray option is enabled, it starts the Manager instead of the tray program. The Manager applies the table and then starts the tray itself.

I compare the rows themselves and do not track edits in the dialog. This keeps the decision in testable code and treats an edit that is undone as no change. The test should cover replacing, adding and removing a row, each giving "Lumivo Manager.exe". "OK" with no change and "Cancel" after an edit should still start the tray. With the icon off, nothing should start at all. The tray's command line now carries the hand-over switch, so the expectation in the existing test changes with it.